The control widgets for each row of the control table are only built inside the main dialog's setup. A second window, a station view that shows every port of a gang at once, needs the same widgets with the same captions, names and behaviour. Duplicating that construction would let the two windows drift apart.

Today DialogWindow::BuildControls walks kControlTable and, in a switch on spec.kind, creates each widget with `this` as its parent. It creates push buttons (auto-default, with the default flag for the default kind), group boxes that take the frame style and let mouse events pass through, plain-text labels, line edits with a max length and alignment, radio buttons added to a group under their ID, check boxes, and progress bars from 0 to 100 with no text. It names each widget "ctl<ID>", leaves the name empty for ctl::kNone, and sets the "controlId" property. The station window needs exactly this. So I am moving the switch into a free function, MakeControlWidget, that takes the spec, a parent, the radio group and an optional frame style. Placement stays with the caller, because the two windows lay things out differently.

The header only needs a forward declaration of ControlSpec. The loop in BuildControls then calls the function with `this`, its radio group and frame_style, so the dialog stays as it is. The frame style defaults to empty, which is fine for callers that have no group boxes. A test should check the object name, the controlId property, the radio group's ID mapping, and the default-button flag for each kind.